When a hemisphere button with a transparent face draws its caption into the image mask, the text comes out antialiased, so the mask gets grey pixels. Painting combines background and image bit by bit through the mask, so a letter's edge can end up in a colour that is neither. The mask should hold only black and white, while the button's images keep their soft-edged letters.

TCanvas::TextOut takes the coverage byte for each pixel from the text engine's mask. At 0 it skips the pixel, at 255 it writes the font colour, and anything in between is blended with what lies beneath. That suits ordinary drawing. THemisphereButton::DrawCaption, though, uses the same call to stamp the caption into a mask bitmap in clBlack, and there the blend leaves grey pixels. I want the canvas to carry a text mode, antialiased by default so every other caller behaves as now, plus a two-valued mode. In two-valued mode, coverage of 128 or more becomes 255 and anything less becomes 0. I prefer this to thresholding inside the button afterwards, because the mask already holds the bands, and the canvas is the place that knows the coverage.

DrawCaption sets the mode only on the mask canvas, so ImageOut and ImageIn keep their soft edges. For tests, the canvas test's fake engine gets a settable partial coverage, and a new test checks that 128 inks the pixel while 127 leaves it alone. A button test then checks that the mask has no grey, that it is black exactly where coverage is at least 128 and otherwise unchanged from the bare mask, and that the released image still has soft edges, across a few fonts and sizes.